The microphone and sound setup dialogs, opened from the main setup form, are built with only an owner widget. They have no say over which settings they start from, and the main form reads its values back through a row of getters. The state they show and edit is hidden inside them. The test harness cannot give them prepared preferences, and it cannot point their saving at the settings file in the test's own folder. The dialogs should be handed the slice of preferences they edit, along with what they need to know of the rest. They should save through a store the caller supplies, so tests can drive and check them.

Right now the setup form's Services hold `microphoneSetup` and `soundSetup` factories that take only a `QWidget* owner`. In the test harness, the microphone dialog gets the mic, sources and volume plus a message-box hook. The sound dialog gets the MIDI object and a warning lambda. The microphone test then reads what was shown by calling `GetViewScale`, `GetAutoNoiseFloor`, `GetToneCheck`, `GetJudgeWhilePlaying` and `GetFollowFastPlaying` on the dialog. Nothing tells the dialogs which preferences to start from, and nothing says where they persist. That couples them to whatever global state they read, and tests cannot aim them at the per-test settings file.

I want each factory to take its slice as an argument. The microphone dialog gets `MicrophonePrefs` and `AccidentalPreferences`, since it needs to know how notes are named. The sound dialog gets `SoundPrefs` and a `recorderKey` string. The settings store goes into each dialog's Services. The sound dialog currently takes positional arguments, so it should gain a Services struct like the microphone one has. I considered keeping the getters and adding setters, but that keeps the state scattered. A single `editing()` view of `MicrophonePrefs` is simpler to check. The Services header also needs `audio/HeardNote.h`, probably for the prefs or accidental types.

In the harness I'll build one `FileSettingsStore` on `settingsFilePath()` as a shared_ptr. Both lambdas capture it, so it outlives either dialog, and its warning callback feeds `m_warnings`. The microphone test should read `shown.viewScale` and the four switches from `editing()`. It should then click `CheckNoiseFloor` and `CheckFastPlaying` and move the scale slider, as before, and check that the edits land. Other callers that build these dialogs, including the production setup form, will probably need the same new signatures, and I still need to look at them.